Turning a compiler state or step kind into its identifier text ("ksRunning", "skInstruction") is written out twice: once privately in the runner and once in a test helper. The two copies can drift apart. Event logs should share one library-provided conversion, with "?" for unknown values.

Right now the runner has StateName and StepName in an anonymous namespace. The test harness header has inline copies with the same switch bodies. Each switch maps every TKompilatorState and TStepKind enumerator to its own name and falls back to "?". Nothing stops someone from adding an enumerator and updating only one copy. I'll declare both functions in the header that defines the enums, next to TStepKind, with a short comment on the format. The definitions go in this source file inside namespace quilo, after RunTimeError. Then I delete both local copies. Leaving them would clash or shadow, probably as an ambiguity in the runner's nested namespace.

Callers in quilo::runner and the harness should still resolve the unqualified names through the enclosing namespace, but that needs a check. A test should pin every enumerator's string and the "?" result for an out-of-range value cast to the enum.